The report designer canvas does not respond to the usual editing shortcuts. With the canvas focused and an item selected, Ctrl+C and Ctrl+V should copy and paste that item, and Ctrl+Z and Ctrl+Y should undo and redo, without going through menus or the source editor. Save As also needs a clear failure path. When the chosen file cannot be written, for example because its folder does not exist, the user should see an error naming that file, and the designer should keep working with the last file it saved to rather than switching to the unwritten one.

The fixture already drives the canvas with real mouse clicks at item coordinates, so keyboard handling belongs in the same place: key events delivered to the canvas widget itself, not to a menu action the test would have to find. I want a test that focuses the canvas, clicks the text item in the data band at {10, 3}, and presses Ctrl+C then Ctrl+V. The master data band must then hold two items. The pasted one must carry the same field expression and sit at the expected position, QPointF(2, 2). Ctrl+Z must bring the editor text back to exactly kTemplate. Comparing the whole text catches any stray attribute the paste leaves behind. Ctrl+Y must restore the second item. Undo and redo probably need to go through the same history the document already keeps, so that canvas shortcuts and other edits share one stack and do not drift apart.

For Save As, the existing test covers a successful write to another file and a cancelled dialog. The missing case is a path whose directory does not exist. I first press the Right arrow on the canvas. That probably nudges the selected item so there is a real change to write, though I should check what it does there. Then saveAs must return false, and exactly one error must appear: "Šablonu nelze uložit do souboru „%1“." with the full path filled in. Above all, filePath must stay at the previous file. If the designer took on the new path before the write succeeded, the window title and later plain saves would point at a file that was never created. So the path switch has to happen only after a successful write.

Outside the test, the canvas needs the shortcut handling. The save routine needs to report a failed open or write through the same messages channel the fixture records, instead of failing silently.